Messages now carry when they were delivered and read, and how they travelled: the sealing, the number of recipients, the tries and whether they waited in the outbox. The chat history file keeps none of this, so it is lost on restart. The history should store these facts and read them back. Existing history files in the first layout must still open with every message intact and must not be moved aside as damaged. Any saves still waiting beside such a file must take effect and not be dropped.

Today the history keeps ten columns per message in `kMessageColumns`, from id through encrypted_payload, under schema 1. `bindMessage` binds those ten, and `sameMessage` compares only the matching fields. A message that gains a delivery time or travel details therefore looks unchanged and is never rewritten, and nothing in the table could hold those values anyway. The record JSON already carries `deliveredAt`, `readAt` and `travel`, and the outbox and group code fill them in. The database is the one place where they disappear.

So the messages table gains six columns: delivered_at, read_at, sealing, recipients, tries and waited. The schema number becomes 2. Anything not known stays NULL. Times are stored as milliseconds. An unknown sealing, a zero count or a false waited are stored as NULL, not as a default value, so a record without these facts reads back the same as before. `sameMessage` has to include the new fields. The check that decides a row differs only in its status has to widen to cover the receipt times too, since receipts are what move them. The insert statement is built from a column count rather than spelled out, so the placeholders cannot drift from the column list.

The harder part is a file that is already on disk. It has schema 1 and the old table shape. It can also have pending saves in the file beside it. Those saves are patchsets recorded against the twelve-column table. If I add the columns first and then replay them, they probably no longer match the table and would fail or be refused. Treating the file as damaged and rebuilding it would lose the user's history, which is the reverse of what is wanted. Dropping the pending saves would lose the last changes the user made. So on opening a schema-1 file, the pending saves have to go into the tables first, and only then are the columns added and the schema raised to 2. I still need to check the exact order inside the open path and whether the pending file is emptied within the same step.

Edge cases: a file with no pending saves at all, where the pending_written marker may be absent and counts as zero. A pending save that touches only a status. Old rows, which must read back with no times and with travel not known, never with zeros that look like real data. The damage reason must stay empty, because an upgrade is not a repair.

For the test, I save three messages and then push the file back to the first layout. I drop the six columns, set the schema to 1, and check that messages has 12 columns: the list key, the row number and the ten. I record a status change to read as a patchset inside a transaction I roll back, and append it to the pending file at the offset the meta table holds.

On reopening, the test should find no damage reason, all three texts, no times or travel on any message, and the status from the waiting save. It should then save a delivery time on one message and travel on another, see the schema at 2, reopen, and find both values and the read status still there.